The number edit's textChanged signal does not reliably follow its value text. When focus leaves a field holding only a lone minus and the text is tidied, listeners should hear textChanged exactly once if the text actually changes and not at all otherwise. OnChange stays silent and undo stays untouched.

The exitWithLoneMinus test types a lone "-" and presses Tab. It then checks the resulting text and display text, that OnChange never fires, and that UndoText is unchanged. Depending on the data row, the exit either leaves "-" in place or replaces it with something else. Nothing checks what textChanged does during that exit. Code that binds to textChanged, as Qt users expect to, could miss the cleanup or hear it twice. I want textChanged to track the value text whatever changes it, so exit cleanup, setText, SetText, refiltering, undo and deletion all count. It should be announced only when the text really differs.

Emitting the signal in one place where the value text is stored is probably simpler than emitting it at each caller that rewrites it. I still need to check how the edit writes its text. In this test I spy on textChanged next to OnChange. When the expected text is still "-", the count must be 0, and 1 otherwise. A separate value-text test covers repeated identical sets, refiltering, undo and a refused key.